The forwarding tests start the real program for every way a forward can fail: four arguments, no debug.ini, no section, no key, an empty value, a missing target, a folder, an absolute path. Each case then waits out the full absence timeout just to prove that nothing started, which makes the suite slow and the failures hard to read. These rules are already checked directly against the command table. What should stay here is what only a running process shows. One behaviour is still untested: a value with a leading separator behaves differently on Windows and POSIX. That difference should be pinned down.

Today ForwardTest has two tests that only prove absence. FourArgumentsStartNothing writes a valid debug.ini, places a recorder and calls Forward with four arguments. NothingIsStartedWithoutAnExistingTarget loops over seven ini variants, from no file at all to an absolute path. Every one of those cases waits kAbsenceWait on the recorder. The only thing a process adds beyond "nothing started" is the second assertion in the loop: the forwarding copy still creates the preview cache folder. The decision about which values start nothing belongs to the forwarding rules themselves, and command_table_test.cpp tests those rules case by case without a process. Running them again through a process only repeats that coverage and pays a timeout for each case.

So I drop both absence tests. In their place goes one test that keeps the part only a process can show. With the fixture's fresh program folder and no debug.ini, Forward(u" x") must still leave PreviewFolder() as a directory. A single configuration is enough for that claim, because preparing the cache does not depend on why forwarding found nothing. I considered keeping a trimmed loop of two or three cases, but every case still costs an absence wait and proves nothing the direct tests don't. The header comment should say that this file covers what really starts on each build and should point to command_table_test.cpp, so nobody adds the cases back here.

The gap I want to close is the leading separator. As the platform header now describes, ShellStart on POSIX joins `file` to `folder` with textrules::JoinPath even when `file` is absolute, just as the callers' existence test joins it. A value such as "/sub/tool" therefore passes the existence check, because the file sits below the program folder. On POSIX the same joined file is then started. Windows' shell reads the value as given and looks from the root of the drive, where nothing stands. docs/forwarding.md documents this split. A comment on the test should state it, because the test exists to keep the behaviour from drifting unnoticed.

The new test places the recorder as "tool" under program / "sub" and writes the key with Sep() on both sides of "sub", so the separator matches the build. It then forwards u" x". On Windows it expects no record within kAbsenceWait. That is the one absence wait I keep, since only the real shell can show it. On POSIX it waits kPresenceWait, asserts that a record exists, and checks with fs::equivalent that the working folder is the program folder. This matches ATargetInASubfolderRunsInTheProgramFolder, where a subfolder target still runs in the program folder. I don't check the received arguments here. The quoting is already covered by TheNamedTargetIsStartedWithItsArgumentsInQuotes and the subfolder test.

The removed list also had an "absolute path" case: the full path of a target inside the program folder started nothing. I need to make sure the direct table tests cover that case too, or the behaviour loses its check. Those tests should also cover the empty value, the folder target and the four-argument count.

Other changes go with this. The include of test_text.h becomes support/show.h, in line with the other test files that now take Show from a shared support folder. The optional include may become unused once the case struct with std::optional is gone. I should check whether anything else in the file still needs it before removing it. The command tests lose their own table-level cases in the same way, so the two process suites stay consistent: process-level facts here, table rows in command_table_test.cpp.